The layout tool puts every statement on its own line, so an empty pair such as a start statement followed directly by its end comes out split across two lines. That is not how such pairs are written by hand, and it makes laid-out documents longer and noisier than the source. An end statement that directly follows its start should stay beside it on the same line. Everything else should be laid out as it is today.

Today LaidOut walks the source items. For each one it lowers the depth on an End, then looks at the gap before the item. If the gap is blank, it starts a new line and indents. If not, it copies the gap as written. So `<C N=c></C>` always becomes two lines. To keep such pairs together, I track whether the previous item was a Start (`opened`). An End that comes right after one counts as closing it. In that case, when the gap is blank, I add neither a newline nor an indent, so the end lands directly beside its start. Blank gaps are dropped, so `<C> </C>` also joins up.

A non-blank gap, such as text between the two, still goes through untouched, because the rule only replaces blank gaps. `opened` is reset on every item, so a comment or macro item in between breaks the pairing, which is what I want. Depth stays correct because it still rises and falls for every start and end statement. The header comment for the layout function needs the new rule too. A test should check that an empty pair stays on one line, that a pair with content nested inside is still split, and that the layout still parses the same as the source.